When the recognition service gives no answer, the error reads "no answer from" followed by whatever the endpoint lookup returns at that moment. That is not necessarily the address the request actually went to. With a local service this matters most, because the lookup can resolve differently once the request is over. The message should name the address that was really tried. A local service that answers nothing should also be recognised as having failed, rather than treated like any other empty reply. Both picture-file reads and web-picture reads need this.

Today exchangeRecognition builds a ComWebFetchArgs with request.url set from recognitionEndpoint(), fetches, and returns only the UTF-8 answer. When the answer is empty, readRecognitionAnswer produces the serviceUnanswered failure by calling recognitionEndpoint() a second time. That second call is the flaw. The endpoint lookup may start or resolve a local service, so calling it again after the exchange can name a different address from the one used. It is also odd to call it from an error path at all. The caller in read now calls recognitionEndpoint() up front so the local service starts before the first picture. I'll reword the comment there, since the old note about the service ending with its starting thread no longer describes why it is called there.

I'd rather not store the address in some global. Instead I'll let exchangeRecognition report the address through an optional out-parameter, and record the exact request.url it sent to. Both recognizePictureFileLines and recognizeWebPictureLines pass that value into readRecognitionAnswer as a new endpoint argument. The header gives it an empty default, so existing callers and tests that only pass an answer keep compiling. For that empty case the message goes through shownEndpoint, which probably has to cope with an empty value; I need to check what it prints then. In exchangeRecognition, when the answer is empty and localServiceChosen() holds, I call localRecognitionFailed with the URL. localServiceChosen is defined further down, so it needs a forward declaration. What localRecognitionFailed does with the URL still needs a look.

Tests should pin down a few things. An empty answer with an explicit endpoint yields serviceUnanswered naming that endpoint. The default empty endpoint still gives a sensible message. Web-picture reads still pass pictureRead as true. A non-empty answer never triggers the local-failure hook.